Grading keys can only be built from percentages today. Each grade but the worst holds a minimum share of points, and these shares fall from the best grade to the worst. Many teachers grade work such as dictations by counting errors instead. There the best grade allows the fewest errors and the limits rise toward the worst grade. A key should be able to say which scale it uses, both in the key file and in the form. Under the error scale, limits should be error counts from 0 to 1000 in whole or half errors. Error messages should explain that scale plainly.

Right now every bound is a percentage. `isBoundInRange` accepts hundredths above 0 and up to 10000. `whyNotABound` takes only the text and rejects anything outside that range with the "Zahl über 0 bis 100" message. `whyNotAKey` demands that each grade's `from` lies below the one before it. None of these know about a scale, so the key has to carry one, and the bound checks have to follow it. I am also renaming the grade's field from `from` to `bound`, because "from" only makes sense for percentages.

`isBoundInRange` gets a `Scale`. Under `Scale::Errors` it accepts 0 through 100000 hundredths in steps of 50, which means whole or half errors up to 1000. Zero has to be allowed because "no errors" is a natural limit for the best grade. Under points the old range stays. To read 1000 at all, the shared decimal pattern in `hundredthsFromText` must allow four integer digits instead of three. Values should still be capped by `isValueInRange` at ±100, but I should check that nothing else relies on the three-digit limit.

For the file text I am adding an overload `boundFromFileText(text, scale)`. Under points it uses the existing percentage reader, which tolerates a trailing "%". Under errors it uses `valueFromFileText`, so a "%" is refused, and then it applies the range check. `whyNotABound` then only picks the right message. The alternative was a separate error-bound parser, but reusing the value reader keeps the decimal handling in one place.

`whyNotAKey` gets `rising = scale == Scale::Errors`. For the ordering check I am writing two separate branches instead of flipping one comparison, so each can carry its own message: above the better grade and rising, or below it and falling. The message about the worst grade says "über" or "unter der vorletzten" to match. The "skala" setting also becomes a line in the key file. So `whyNotAGradeText` must refuse a grade that would read as "skala=", alongside "schwach ab" and "genehmigung". I am folding these into one table, comparing the trimmed text before the first "=" with each setting name. That also catches leading blanks, which the old anchored patterns did not.

Other code has to follow. The key file reader can no longer judge bounds line by line, because the scale line may come after the grades. It has to keep the bound texts and read them once the draft is complete, defaulting to points when no scale is given. The form code needs the scale too: it should accept "%" only under points, and it needs an error-scale message with its own heading. Probably the writer must emit "skala=" as well, and I still need to check that.

Tests should pin the following. Under errors, 0, 2.5 and 1000 are accepted, while 2.25, 1000.5, negatives and "3%" are refused. Under points, 0 is still refused and 100 still accepted. Error bounds must rise: equal or falling bounds are rejected with the new message. A key file whose skala line follows the grades must read its bounds as errors. Grade texts "skala=x" and " skala = x" are refused, and a file without a skala line behaves as before.